The firmware window treats a manifest or board image that is something other than a readable file in two different ways. A manifest that is corrupt JSON already gets the "firmware data file cannot be found" warning. A directory, a FIFO or an endless device in the same place is handled by whatever the read happens to do, which could mean hanging or taking in garbage. The window should refuse such entries the same way it refuses a missing or unreadable file. Each refusal should carry the same warning it has today, so a broken install never stalls programming.

The refusal table in the ProgramRefusals test covers an unreadable manifest and empty or odd-sized images. It does not cover a path that exists but is not a regular file. On the store side the reads now go through a helper that only accepts a regular file of at most 1 MiB. The manifest and the image paths both use it, in place of a plain ifstream read. So a manifest that is a directory should make jsonFileRead_forVer return false and give the "firmware data file cannot be found" alert. A FIFO or endless device standing in for an image should make loadFromLocalFiles refuse that board, and the window should then report "Firmware … has lost" for it. I want the window tests to pin down that these cases reach the user with exactly the existing messages, and that neither a blocking open nor an endless read can stall the test.

I'll add a small factory, `bad(board, kind)`, that removes the target path and rebuilds it with the matching maker from testsupport::badFiles(). Board -1 means the manifest. I reuse the shared bad-file makers instead of making FIFOs by hand, so these tests build the same bad entries as the store tests. I'll add rows for a manifest that is a directory or a FIFO, and for images of board 1, board 3 and board 0 as a FIFO, a directory and an endless device.

There is one catch. Each row rewrites the images and the manifest with writeImage and writeManifest. Those writes probably fail or behave oddly when the previous row left a directory or FIFO at the path. So before each row I clear the whole lib directory with remove_all, and every row then starts clean.